When our own process changes something in the mounted cloud folder, the cached view of that entry and of its containing directory can stay stale, so listings lag behind. Both should be dropped together, and the filter should keep track of which of its own threads issue requests.

Today requester() fills in who.pid and sets who.self when /proc/self/task/<pid> exists, so it already knows a request comes from one of our own threads. Nothing is recorded from that, though. I want to hand that pid to a new noteOwnRequest(who.pid) right there, since it is the one place every request is classified. What it does with the pid, probably tracking our own activity so later cache handling can react to it, still needs writing and checking. Only self requests should reach it.

Separately, invalidate(rel) queues one path for the invalidator thread and returns early once invalidatorStop_ is set. A change to an entry usually also changes its parent's listing. So I am adding forgetCached(rel), which invalidates rel and, unless rel is "/", also filter_detail::parentOf(rel). Going through invalidate keeps the stop check and the wakeup in one place. "/" needs care because it has no parent. Tests should check that a nested path queues itself and its parent, that "/" queues only itself, and that nothing is queued after the invalidator stops.